The query parser's fuzz target checks only the cube window parser today. The viewer now also answers trace header table requests and CSV exports, and these parse queries from the network too. The fuzzer should feed arbitrary query text to that parser as well. It should fail loudly whenever an accepted request falls outside the traces, the page limits or the key range.

Right now the fuzz target runs each input through parse_window and aborts if a window lies outside the cube or exceeds kMaxPixels. It then calls split_query and host_allowed for coverage. The new parse_headers takes the same untrusted query strings for the table page and the CSV export, and it has nothing fuzzing it. Its arithmetic on first, count, offset and limit is where an overflow or an off-by-one would probably slip through, so it should run in the same harness.

I call it with an odd trace count, 1000003, and 5 keys, and I run it twice, once with whole false and once with whole true, because limit follows different rules in the two modes. For any HeaderRequest that comes back, I check four things. First must be at least 0, and first plus count must not exceed the traces. Count and limit must be at least 1, and offset must not be negative. Sort must be between 0 and 5. In page mode only, limit must be at most kMaxHeaderRows. A returned error string is a valid outcome and is not checked.